The Taylor-coefficient estimator always fits exactly three narrower intervals after the widest convergent one, and it always runs the rational (AAA) stage. This wastes work, or leaves accuracy on the table, when the interpolants are still long. I want the number of narrower intervals to adapt: at least three, continuing until the interpolant is short. I also want the rational stage to run only when the polynomial stage misses rtol, so easy functions stay cheap.

Today the polynomial stage finds the widest radius r whose Chebyshev interpolant converges by degree 128. It does this by doubling r, halving it on NaN or a domain error, and bisecting. It then fits a fixed three narrower intervals, and all samples go to AAA afterwards regardless. The fixed count is the problem. If the third narrower interpolant is still long, its noise, which grows like the degree to the power k, still hurts the low coefficients. I'd rather keep narrowing until the degree is small. I keep three as a floor so the high coefficients still get their wide intervals.

The AAA stage only helps when the polynomials fall short, and the polynomial stage's noted weakness of leaving c_9 with 4 to 6 digits at singularity distance 1 is exactly that case. So I'd gate it on the polynomial error estimate exceeding rtol. "Short" needs a concrete threshold in the code. The loop also needs a bound on the number of intervals so it can't run forever for functions that never shorten. Tests should check two things: an entire function returns without AAA, and a function with a nearby pole still gets refined coefficients.